Memory-backed surfaces pay full cost for clears that change nothing. A surface that has just been shaped holds only zeros, yet clearing it to black still walks every pixel and commits every page it touches. A fresh sprite's staging copy, filled black and then unlocked, goes on holding pages of zeros until something real is written to it. Over many sprites and frames this adds up in both time and resident memory. Clearing memory that is already all zeros should cost nothing, and an all-zero sprite staging copy should hold no pages until it is written.

Right now FillWords walks every row and memcpy's the value one pixel at a time, clamping x and y to the surface on each loop test. It does the same work whether or not the surface already holds that value. ShapeSurface allocates fresh pixels, which start as zeros, and the device clear calls pixels.Fill(0) on the back buffer. Nothing records that a surface is known to be all zero, so a zero fill of fresh memory still touches, and so commits, every page.

I plan to give the surface a `blank` state meaning "every byte is zero". ShapeSurface sets it. The device clear sets it after Fill(0). FillWords returns early when the surface is blank and the value is zero. After any other fill, `blank` is true only if the value is zero and the rectangle covers the whole surface. A partial zero fill on a non-blank surface cannot prove the rest is zero. The other place pixels change is when they are handed out for writing, so HandOutPixels clears `blank` when forWriting, before its device check. That way sprite surfaces with no device are covered too. I also move the clamping out of the loop, return on an empty rectangle so it leaves `blank` alone, and write whole rows with fill_n over uint32_t. The rows are 4-byte pixels at pitch width*4, so that matches the old per-pixel memcpy.

On unlock, a surface with no device that is still blank can give its pages back through pixels.GiveBackPages. That is the fresh sprite staging copy filled black. The back buffer keeps its pages. I need to confirm that GiveBackPages leaves the memory reading as zeros and lets later writes fault pages back in, since `blank` stays true until the next write. A lock taken for writing passes through HandOutPixels, so a blank surface that is written under a lock should already have lost its flag by unlock. I should check that every lock path and every GetDC path for writing really goes through HandOutPixels. Any write path that bypasses it would leave `blank` stale, and a later zero fill would then be skipped wrongly.

Tests should cover several cases:
- A fresh surface filled with zero stays blank and reads zero.
- A partial nonzero fill clears `blank`, and a later full zero fill restores it.
- A partial zero fill on a dirty surface leaves it not blank.
- A fill whose rectangle is empty or lies entirely outside the surface changes nothing.
- A write through a lock followed by a zero fill actually clears the pixels.
- A blank deviceless surface reads zero after unlock and can be written again.